The capture set-up tests reach straight into Lensmoor's members: the capture session, the video and audio devices, inputs and outputs, the video data handler and the recording flag. To do it they lock stateMutex themselves. That ties the tests to how the controller guards its state. The controller's locking is being tightened, and those fields are becoming private or guarded differently, so these tests must stop depending on that internal layout. They should still check the same things through a consistent read of the controller's state: which devices, inputs and outputs exist after set-up, whether recording is in progress, and that the session is running.

Right now these set-up tests read Lensmoor's fields directly. One checks videoCaptureDevice after the frame-duration locking. One checks captureSession->isRunning() after a refused lock. Two take a std::lock_guard on controller.stateMutex and then read the video input, the video output, the three audio pieces, videoDataHandler and recordingInProgress.load(). That only works while those members are public and stateMutex is a std::mutex the test can lock. It also means each test decides on its own which fields need the lock, which is something only the controller should know.

The controller now exposes a testing hook, stateForTesting(). It returns a StateForTesting value with the flags, the video side, and the mutex-guarded fields (outputFilePath, videoDataHandler and the audio trio), and it takes stateMutex itself for those. The flags come from recordingFlags(), which reads recordingShouldStop before recordingInProgress so the values agree. The mutex is now locked through platform::MutexLock, so a std::lock_guard in the tests probably no longer even fits. The sibling command-loop and stop-wait tests are already moving to the same hook, so these set-up tests should follow and not keep a second way in.

I could keep locking in the tests and just rename the fields, but that leaks the locking rules again. I could also add one getter per field, but then a test reads several fields at different moments and gets no single consistent view. Taking one snapshot per test into a const state value solves both problems. For the single-field checks, calling stateForTesting() inline is enough.

There are edge cases to watch. The snapshot copies shared_ptrs, so comparing a device with the camera or microphone still compares identity, and dereferencing videoCaptureInput or audioCaptureInput still works. ASSERT_NE on audioCaptureInput has to stay before its ->device() call. isRunning() now runs on the copied session pointer, not on the member; that pointer refers to the same object, so the result is the same. recordingInProgress turns from an atomic load into a plain bool in state.flags.

The tests should pin down the same facts as before, just without touching internals. Without an audio name there is a session, the video input's device is the camera, a video output exists, all audio pieces and the handler are null, and no recording is in progress. With an audio name, the microphone found by the "Bench" prefix is the audio device, its input wraps it, and an audio output exists. The frame-duration test still records the call order start, lock, setMin, setMax, unlock, and still expects the chosen device to be the camera. After a refused lock, the durations stay invalid and the session keeps running.